Several command tests press keys on the main window, such as F1, Ctrl+Q, and Space on the sing button. They are flaky because starting the app can bring up the recording source dialog. While that dialog is open it keeps the keyboard, so the keystrokes never reach the main window. The main window can also end up not active at all, and then the wait for it times out. These tests should reliably hand the keyboard to the main window before sending keys, so that they check the commands and not which window happens to have focus.

Right now, each test that sends keys first calls QTest::qWaitForWindowActive(&main()) and then relies on the main window receiving the input. That only waits for the window to become active. It does nothing to make it active. If StartIn or an earlier command has shown the stereo mixer (recording source) dialog, that dialog probably holds activation. Then the wait either fails outright or succeeds briefly while QApplication::activeWindow() still points elsewhere. Either way, F1, Ctrl+Q, or Space lands in the wrong place and the expectation fails.

I want one helper in the fixture that does the whole job. It hides windows_->frmStereoMixer(), calls main().activateWindow(), waits with qWaitForWindowActive, and then also spins through test_support::SpinUntil for up to 2000 ms until QApplication::activeWindow() really is &main(). The two checks are joined with &&, so both must pass. Window-manager activation is asynchronous, and qWaitForWindowActive alone can report success earlier than QApplication agrees, so the second check is worth having. I mark the helper [[nodiscard]] because every caller has to put it inside ASSERT_TRUE. Ignoring a failed activation would bring back the same silent misrouting.

I considered not showing the dialog during tests, or closing it inside StartIn. Either would change startup behaviour that other tests may depend on. Hiding the dialog just before keyboard input is local to the point where it matters. Hiding it when it was never shown is harmless, so the helper is safe to call unconditionally. In the Alt/accelerator test, the later check that focusWidget() is ButtonRecord also depends on the main window being active, so that test gets the helper too.

Every existing call site of qWaitForWindowActive(&main()) that comes right before keyboard input switches to the helper. That covers the English F1 test, the Chinese help test, the Ctrl+Q branch of the exit test, and the accelerator test. What the tests should pin down is unchanged: with the main window truly active, F1 opens nothing in English and opens the help page in Chinese, Ctrl+Q closes the main window, and focus starts on the sing button. Now these outcomes no longer depend on whether the dialog appeared.